When a database import fails, the cleanup deletes whatever sits at the job path, even something that was there before the import began, such as an existing job file or a folder. A failed import should remove only a job file it created itself. Anything already at that path must be left untouched.

Today `importDatabase` converts the database to a raw temp file and runs the import. On any result other than `Done`, with a non-empty `jobPath`, it calls `removeFile(jobPath)`. That happens whether or not the import created the file. If the path already held a job or a folder, a failure can remove it. The fix is to record, before conversion starts, whether something exists at `jobPath`, and to skip the removal when it did. I use `symlink_status` so that a dangling link still counts as present. I pass an `error_code` so the check cannot throw. Because of that, the `ec` that the success branch declared moves up to function scope and is reused there.

I could compare timestamps or sizes after the fact, but a simple existence flag is clearer. The wrapper `ImportRaptorAData` in the other file needs the same guard. Tests should put a directory at the job path, force a failed import, and check three things: the directory survives, no `.raw` file is left beside it, and no `LVJ~~TMP.TMP` remains.